Metadata can be read from a file on disk or from bytes already in memory, and both ways should give identical results. The file route does not read the whole file at once: it goes through a small buffer, and long section bodies are read directly. Nothing currently checks that this matches the in-memory route. Off-by-one errors are most likely where a section body meets the buffer edge, where a file is truncated inside a body, or where a TIFF is longer than the block read for it. Those cases need coverage so the two routes cannot drift apart unnoticed.

There are two entry points on `TimgData`: `ReadMetadata`, which takes a path, and `ReadMetadataFromMemory`, which takes a name and the bytes. The file route fills a small buffer and reads long bodies straight into their section strings. The memory route sees everything in one piece. The existing tests mostly build inputs in memory, so I expect the buffered file path is barely exercised. The risky spots are where a body starts or ends close to the buffer boundary.

I don't want to assert the exact section layout for every size. A differential test is simpler: write each input to a temp file, parse it both ways, and require the same return value, `ErrorText`, `SectionCount`, and per-section `Marker` and `Data`. Sections are indexed from 1, so the loop runs from 1 to `SectionCount` inclusive. I compare `Data` with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. A mismatch on a 60000-byte string would otherwise print the whole thing.

For inputs, I use `ExifBuilder` to build a JPEG with a JFIF APP0, an APP1 whose ImageDescription string has variable length, and a COM section. The lengths are 10, 3000, 4050, 4070, 4100, 9000 and 60000. Together they cover bodies shorter and longer than the buffer, and ones that end just before and just after its edge. My guess is the buffer is around 4 KB, but the test shouldn't depend on that. Each JPEG also gets a truncated copy cut at 30 + text/2 bytes, so the file ends inside a body and the error handling is compared as well. The last case is a TIFF with 300000 trailing bytes, which is longer than the 256000-byte block the TIFF path reads.

The test needs `<string>`, `<utility>` and `<vector>` for the list of name and byte pairs. It also uses `test::TempDir` and `test::WriteFile`, which I still need to confirm exist with those signatures. Each failure message includes the file name so I can see which size broke.